Opening the editor on a very large word list is slow. The tree is built in full before the window appears: every question of every genre gets an item, and each genre's questions are sorted in the learner's locale, even though the learner sees only the genres at first. The editor should open with the genres and their groups alone. A genre's questions should appear when that group is first shown or touched. Editing, deleting, undoing and redoing must behave exactly as they do now, whether or not the learner has opened a group.

Today `CEditTree::Build` walks every genre of the list. On the first question entry it makes the question group, then adds one node per question, and it ends each genre by sorting that group with the `LabelSorter` it was given. For a list with hundreds of thousands of questions, nearly all of the building and locale sorting goes to items nobody has opened yet. The top level is sorted once at the end, and that part is cheap.

I'll make question groups fill themselves on demand. `Build` will still make a group for a genre that has questions, but it will only record that genre on the group node, in a `questionsOf` pointer, and skip the other question entries. A `Fill` step clears that pointer so it runs once, then turns the genre's questions into child nodes and sorts them. Sorting now happens later, so `Build` has to keep the sorter as a member rather than borrow it. `SortChildren` then uses the stored sorter and no longer takes one. I prefer this over making the sort faster, because 500,000 nodes would still be built, and over having the view ask for more rows, because then every other user of the tree would have to know the difference. If the tree fills itself, each caller sees the same items it always did.

`Children` is const and the model calls it, so filling has to work from const methods. `nodes_` becomes mutable, and `AddNode`, `SortChildren` and `Fill` become const. Filling sends no observer or journal notices. From the outside the items were always there, so nothing visible changes. The harder issue is reference stability. A caller may hold the vector returned by `Children(parent)` while calling `Children(child)`, and that call can append nodes. With a `std::vector` of nodes the held reference could dangle. A `std::deque` keeps existing elements in place when it grows at the end. The same applies inside `Cut`, which fills a node and then takes a reference to it.

Every operation that depends on a group's contents must fill the group first. `Append` computes the new row from `children.size()`, so it fills the parent before that. `Cut` fills each node when it is collecting a branch, so undo puts the whole subtree back. When no branch is kept, the nodes are simply discarded and nothing needs filling. `Insert` still needs a look to check that it never meets an unfilled group.

Another consequence: an unfilled group reads its questions from the genre later, so the genre must not change before then. In `CEditSession::DeleteItem` the genre's entries are edited before `tree_.Remove` runs. That order has to be reversed so that removal, which may fill the group to keep the branch, sees the entries before they go. Other session edits probably already touch the tree before the list, but I should check each one.

The session test should run every edit twice: once on a tree whose groups have all been looked at, and once on a freshly reopened tree. It should add a delete of a whole genre ("C") whose question group may still be unfilled, and a case that deletes everything. Undo and redo must return the same dumps either way. The benchmark should split into a build-only case and a build that fills every group, and the window benchmark should actually paint the visible rows.